Leaving the worksheet wizard with unsaved work discards it without asking, so a stray tap can lose typed text. Leaving should first ask whether to save, and going on without saving should still write nothing. A save that fails partway currently leaves a half-written worksheet file behind. A failed save should leave no file at all.

Today the authoring test pins down two behaviours I want to reverse. First, exitWizard with filled boxes shows no dialog, returns to kMenu and leaves the worksheets directory unchanged. Second, when a save is rejected (the kProblem dialog appears and the register stays as before), the sheet file "One more" is still on disk. I want exit to put up one question when there is work, and I want a rejected save to remove anything it wrote, or never write it, so that no stray worksheet is left.

In the test, the exit case now preselects choice 1 through dialogs.choicesMade, which probably means leaving without saving. It expects exactly one dialog text, no new files and just the kClick sound. The failing-save case asserts that the file does not exist. The wizard code itself, and how the save cleans up or stages its write, still need a look elsewhere. I should also check that other tests which exit a filled wizard now supply a choice. The display test's tap change probably belongs to the same work, since an extra dialog brings more taps.